Each test fixture builds its own scratch folder under the system temp directory, and each does it differently. Some names use only the test name or the process id, so parallel or repeated runs can collide, and cleanup is inconsistent. Tests should share one reliable way to get a unique, self-cleaning temporary folder.

The relay fixture builds its folder path from the temp directory, a "korvel-relay-" prefix and the current test's name. SetUp wipes and recreates that path, and TearDown resets the form and then removes it. Nothing in the name is unique per process, so two runs of the same binary at once, or parallel shards, would share and delete each other's folder. The other fixtures repeat the same idea with small variations: random seed, pid, or a static counter. The pty fixture and the rigsim test key only on the pid. I'm moving all of them to a shared helper that is a member or local object with a prefix. It creates a unique directory on construction and removes it on destruction.

Here the fixture holds the helper and initialises folder from temp.dir(). Member order matters, because temp has to be declared before folder. TearDown still has to reset form first, and that happens before the members are destroyed, so the form stops using its ini file before the folder goes away. A test of the helper itself should pin down that two instances get different paths, that the directory exists while in use, and that it is gone afterwards.